The end-to-end tests that run several nodes against one shared PostgreSQL database are slow and wordy. The check that a guessing client is shut out on every node starts a whole extra site and pair of servers just to make a few logon attempts. Each "the page contains this text" assertion is spelled out as a find against npos, which is hard to read and fails with an unhelpful message. I want the same behaviour covered with fewer server start-ups and with assertions that read as plain containment checks, so the suite stays quick and easy to follow.

Today the several-nodes tests spread their coverage over more setups than they need. The lockout test, AGuessingClientIsShutOutOnEveryNode, builds its own Site, writes a SharedSessions config and starts two Servers. That is the same shape ALogonAndAPageNumberHoldOnEitherNode already has: two nodes sharing sessions, a logged-on admin and a cookie passed between nodes. Every start-up against PostgreSQL costs time, so a separate test for five wrong passwords is poor value.

My plan is to fold the guessing scenario into the end of the logon test and rename it ALogonAPageNumberAndAShutOutHoldOnEitherNode. The risk is that the lockout leaks into the earlier steps. Attempts from the default visitor address could shut out the admin visitor the test logs on with. So I give the guessers their own address, "127.0.0.3", through Visitor guess_a(a, ...) and guess_b(b, ...). The attempts alternate nodes with i % 2: five wrong-password logons, then the correct password refused on both nodes. That still pins down that the failure count is shared across nodes, not kept per process. Placing the block last also keeps the earlier session checks unaffected.

The old test also checked that a client from another address, "127.0.0.2", could still reach the control panel on node a. The merged test does not repeat that. I need to check whether another test already proves a shut-out is tied to one address. If none does, that assertion goes back in, with an address other than 127.0.0.3 and the default.

I also want to drop the npos comparisons. Other test files are moving to a shared Has(text, needle) helper, and I use it here too. EXPECT_TRUE(Has(body, "成功增加日志")) says what is meant. The long ASSERT_NE(...find(...), std::string::npos) chains split awkwardly across lines and are easy to misread. The page-number checks (">1/4<", ">2/4<", ">3/4<"), the "<b>fromA</b>" entry check, the delete message "成功删除日志" and the balancer loop's add message all convert directly. In the balancer loop the << i stays on the ASSERT_TRUE, so a failure still says which round broke. Has must be declared in the shared e2e helpers this file already includes. That needs a look, so the file doesn't rely on a local copy.

The first test has a nested loop that fetches the hot news and the list twice on each node before any change. I flatten it to iterating {&a, &b, &a, &b}. Each node still serves both pages twice, so each has cached its first-state pages before the admin adds "fromA". The order now alternates nodes rather than repeating one node, which I think is closer to real traffic. The purpose, that both nodes hold a warm copy of the old state, is unchanged, and the comment moves onto the loop line.

What the tests must still pin down after this: an entry added on node a shows on node b's very next request, in the board, the list and the entry page. A shared session's page number advances across nodes, and a session ended on one node is ended on the other. Wrong guesses from one address, spread across both nodes, lock that address out everywhere, even with the right password. The tests still skip unless running on PostgreSQL.